When one dataset announces a delete or an edit, a receiving buffered query whose key is a text column does nothing. The announced row stays in, or keeps its old value, until a refresh. Announced deletes, edits and inserts should reach such a receiver just as they do when the key is a number.

In DefaultDMLCacheReceivedItem, the announced key values are written into the key row K with SetColumnValue. The row's raw data is then turned into a bookmark with DA_HexToBookmark(K->RowData()), and that bookmark names the row to act on. For a numeric key the bytes are exactly the value. A text key written by value leaves stale or padding bytes past the text's length. The buffered rows' keys do not carry those bytes, so the bookmark matches no buffered row and the delete or edit is silently lost. Comparing keys by value instead would mean reworking the bookmark lookup. It is simpler to make equal keys equal bytes: I clear everything past the written values with DA_ClearPastKeyValues(K) before building the bookmark.

A test should use a text primary key where one key is a prefix of another ("ab" and "abcdef"), since leftover bytes from the longer key would otherwise land in the shorter one. It should check that a delete, an edit and an insert announced by a second query each show in the receiver without a refresh.